The GNSS reply checks only look at a received line up to its first zero byte. A line carrying zero bytes can therefore hide junk after the checksum, or a zero inside the body that leaves the checksum unchanged, and still reach the clock or position. Such lines should be refused, with the whole line as received judged.

Today callers pass checksumFits and its neighbours a length from textLength, which stops at the first zero byte. Anything after that byte is never looked at, so "...*16\r\0\0\0junk\n" passes. Even with the full length, a zero byte inside the body XORs as nothing, and the sum still matches. I want a second length helper, lineLength, that trims only trailing zeros. The buffer is cleared before a line comes in, so whatever is left through the last nonzero byte is the line as received. I also want checksumFits to refuse any body byte outside 0x20–0x7E. Filtering zeros out instead would accept a corrupted line, so refusing is the better rule. The printable check also covers control bytes, since a sentence body is printable text.

Callers need to switch from textLength to lineLength: parsePUBX04, doSynchTime, the position check in RecoveryState, and the test helper. Tests should include both zero-byte lines as refused cases. The fuzzer's wellFormed oracle should apply the same printable rule. It should also compare against the raw line buffer rather than the console echo, which stops at the first zero byte.